Searching the message log gets slow when the log is large. Each keystroke scans every entry's text one at a time, and typing on only helps when few entries still match. The log view should filter fast enough to keep up with typing, even on large logs.

Today Refilter runs std::string::find on each entry's own search string. It does this for every entry, or, when the new search only extends the last one, for the entries already found. With many entries that means a call per entry on short strings, and narrowing still goes through the whole found_ vector even when most entries still match. I want one pass over one long buffer. So I keep searchTexts_, all the entries' search texts joined, each followed by a zero byte that no search holds so a match cannot span two entries. I also keep searchStarts_, with one more start at the end, and rebuild both whenever Update changes the entries. FindAll runs FindText over the joined buffer. After a hit it jumps to the start of the next entry, since one match per entry is enough.

I also add foundCount_, so narrowing goes back to a full pass when more than an eighth of the entries are still found. Only below that does it check each surviving entry's slice. The starts are 32-bit, which is probably fine but still needs a look for very large logs. Tests should pin down three things: a search that would span two entries must not match, the narrowing path and the full-pass path must give the same results, and an empty log must work.